Long operations such as opening a file run item by item, letting the event loop run between items, but nothing shows the user that work is in progress. Every long operation should show the hourglass cursor until it ends, including when it ends early by exception or return, so users don't think the app has hung.

The header already has BusyState, which gates widgets so clicks can't land while the event loop runs between items. The cursor is a separate matter. Host offers SetBusy, but a caller that calls SetBusy(true) and then SetBusy(false) by hand misses the reset on every early return or exception path. I'd rather tie it to scope, so I'm adding a small RAII guard, WaitCursor, that holds a Host reference and sets busy in its constructor and clears it in its destructor. I delete copy construction and copy assignment so a copy can't clear the cursor twice.

The header now needs app/host.h. Nesting is the open question. If SetBusy is a plain flag rather than a counter, an inner guard clears the cursor before the outer scope is done. I still need to check how Host handles that, and a test should cover nested guards. Callers that probably want the guard include the command-line file opening and the open-file paths. A test should also pin down that an exception thrown inside the guard's scope still restores the normal cursor.